The test helper that compiles a help file maps only two fixed context ids, 116 to the frame page and 131188 to the Japanese page. Tests of a program's dialogs need a help file that answers any context id they pass, so that the page shown proves which context the help router was asked for. The helper that compiles Debian documents also has two gaps: it cannot set the file's title, and the header does not say which source becomes the default topic. Both should be documented, and the title should be settable.

Today build_help_file writes a project whose [ALIAS] and [MAP] sections are fixed strings holding IDH_FRAME and IDH_SJIS, mapped to 116 and 131188. Callers can add pages through `pages`, but they have no way to map a context id to any page. So a dialog test has nothing to open for its own context ids. I'll add a `contexts` parameter, a list of (id, path) pairs, defaulted to empty so current callers still compile. For each pair the helper appends an IDH_<id> alias and a matching #define after the two fixed entries.

Most tests only care that each id opens a page they can recognise. So I'll also add build_help_file_with_contexts, which makes a "ctx<id>.htm" page for every id and maps it, plus context_page_text(id), which gives the text a test should expect to see. The ids 116 and 131188 are the edge case, because they already have pages. Mapping them a second time would duplicate the alias and the define. So the wrapper skips them, and context_page_text returns kFrameText and kJapaneseText for them. The header needs <cstdint> for uint32_t.

For build_help_file_from I'll add a `title` parameter defaulting to empty, meaning the file takes its title from `name`. I'll also write down that the first source is the default topic. Its body still needs to use the title, and that needs a look. A test should compile a file with a few ids, including 116 and a new one, and check that each id opens a page whose text equals context_page_text(id).